Ticket and box pictures are loaded and held in several places. The board viewer loads its own empty and ticked box pictures. It receives the ticket pictures as a function that calls back into the main window. The main window keeps hidden labels whose only job is to store pixmaps, and the "read" flag on those labels marks whether a picture is loaded yet. This scatters ownership and couples the viewer to the main window's internals. Both windows should draw from one shared, program-wide set of ticket and box pictures, so each picture is loaded once and looked up the same way everywhere.

Right now BoardViewer takes a TicketPanel::PictureSource, which is a function handed in by the main window, and passes it down to TicketPanel. In its constructor it also calls loadBoxPicture for the Empty and Ticked kinds and keeps the results in emptyBox_ and tickedBox_. It gives emptyBox_ to the TicketPanel as the starting box picture. showNoBoard paints every box with emptyBox_. refreshBoxes picks tickedBox_ or emptyBox_ depending on whether state_.boardMask[n] is 1. On the main window side, ticketPicture looks up a hidden QLabel by objectName, lazily sets its pixmap and reads it back. boxPixmap reads the pixmap straight from the emptyBox, tickedBox and fixedBox holder labels. That is a lot of machinery just to store images. The viewer also loads its own second copy of the box pictures.

I want one owner for these images, an object I'll call TicketPictures. Both windows hold it by reference, and it answers box(BoxPicture) and probably the ticket pictures as well. I could have kept the function-passing style and added a second callback for boxes. That would leave two parallel channels and the hidden labels still acting as storage. A single reference is simpler and makes the sharing explicit. The TicketPanel constructor then takes the TicketPictures reference in place of the source function and the initial empty pixmap. I still need to check whether TicketPanel works out its starting picture from it.

In the viewer, the constructor stores pictures_ and buildControls no longer takes an argument. showNoBoard fetches the empty picture once before its loop. refreshBoxes maps the mask to BoxPicture::Ticked or BoxPicture::Empty and asks pictures_. The viewer never shows the Fixed picture, and that stays the case. The header loses QPixmap and the two members and gains a forward declaration of TicketPictures. Elsewhere, MainWindow takes TicketPictures& and drops ticketPicture and boxPixmap. showBox becomes pictures_.box(boxPicture(state_.selection[n])). MainWindowControls::build, buildTicket and buildWheelChoice take the reference, and the holder labels go away. Whoever constructs MainWindow and BoardViewer has to create the TicketPictures and pass it in, and I need to look at where the viewer is opened. TicketPictures has to outlive both windows, because they only keep a reference to it.

A test should check that the viewer's boxes show the ticked picture exactly where boardMask is 1 and the empty picture everywhere else. It should check that showNoBoard leaves every box empty. It should also check that both windows end up with the same pixmaps as the shared object returns for each BoxPicture.